AAM and AAD with their default base 10 (bytes D4 0A / D5 0A) should disassemble as plain AAM/AAD, and the explicit operand should appear only when the base is not 0A. Today the table gives the decoder no way to tell the base-10 case apart from any other immediate. Clean output matters, and so does encoder/decoder agreement on every form.

The forms table has two entries each for AAM and AAD. One is a Plain form with an Imm8 operand and no flags. The other is a Suffix form with the 0x0A byte, no operands, and flag A. Both produce the same bytes when the base is ten. Nothing marks the immediate form as one whose operand should be left out when it equals 0A, so disassembly probably prints the explicit operand even for the ordinary encoding. I'll add a flag, kBase10 at 0x80, to the formflag namespace. That is the next free bit after kStringOp. A local alias T sits next to the other one-letter aliases, and I set it on the two Imm8 forms only. I tag the form rather than special-casing the mnemonics in the disassembler, which keeps the rule data-driven like kStringOp and kFar.

The disassembler still needs a look: it has to test the flag and drop the operand when the value is 0x0A. The suffix forms keep flag A. A round-trip test should encode each form from sample operands and decode it back. The sample is Imm8 0x85, so the operand must survive. Another check should confirm that D4 0A renders as bare AAM and D5 0A as bare AAD.